The "InitAll" button is always drawn in red text, even while it is disabled. A disabled button then still looks pressable. It should show red only while it can be pressed and grey out like every other button when disabled.

Today buildPages looks up the "InitAll" control and applies the style sheet "color: red;". A style sheet colour overrides the colour for every widget state, so Qt never falls back to its greyed disabled text. The button looks active even when it is not. A more specific style sheet with a :disabled rule could work. Instead I'll set the red on the widget's palette, using the ButtonText role, and only for the Active and Inactive colour groups. The Disabled group then keeps the platform's grey. This also keeps the button out of style-sheet rendering, which can change its native look. QPalette needs its own include.

One edge case: Inactive has to be covered too. Otherwise the button would lose its red when the window loses focus. A test should enable and disable InitAll and check ButtonText for each group. It should be red for Active and Inactive, and left at the default for Disabled.